When a state writer is killed during the very first journal write, its temporary files stay in the state folder. Start-up recovery sees no journal and returns without removing them, so they pile up until the next commit. Start-up recovery should clear them too, without disturbing an install another operation holds.

Today recover_interrupted returns an empty outcome as soon as metadata_if_exists finds no journal. It takes no lock and touches nothing. The temporary files (".<state file>.<n>.tmp" next to the journal, installed-next, manifest-next and manifest-signature-next files) are only removed by remove_stale_temporaries, which an operation calls under the install lock. So a writer killed before any journal existed leaves debris that start-up recovery never removes. I don't want to take the lock every time, or return Busy, when there is no journal, because that would make a clean start-up fail or wait on a folder another operation owns. Instead I look first without the lock, using a new has_stale_temporaries that shares its name matching with remove_stale_temporaries. Only when something is there do I try InstallLock::acquire, and if that fails I leave the files to the holder's own recovery. Either way the outcome stays empty.

The header comments here and on Engine::recover_interrupted need rewording to match. The existing test should run both routes, verify and start-up recovery. For each it should check that the journal and installed-next temporaries are gone, that the symlinked temporary is removed while "precious" outside stays intact, that notes.tmp survives, and that no journal is created.